This picture-storing probe handles its own reporting: an out-of-memory failure, a refused save with its title and its text (newlines escaped), and the final flush before exit. Other probes probably need exactly the same report. They should share one place for it, so every probe prints its outcome in the same line format that the bounded-run tests parse.

Today main opens the root context, then wraps the save in a try block. It catches std::bad_alloc and prints "out of memory". It catches PersistenceException and prints "refused", then getTitle(), then getText() with each newline replaced by a literal backslash-n. It then flushes stdout and returns 0. The local report helper is a printf of the UTF-8 text plus a newline. None of this is specific to pictures. Copying it into each probe risks the formats drifting apart, and the tests that read these lines through runBounded depend on them staying the same.

So I move report and the catch-and-flush wrapper into a shared ProbeReport.h. I make main return reported(...) with the save as a lambda. The lambda still prints "stored" on success. openContext stays outside the lambda, as it sits outside the try today, so its failures are not turned into reports. I still need to confirm that reported keeps the same catch order, the same escaping, the flush, and probably the return of 0. The bounded-run tests should pin down that "stored", "out of memory", and the three-line refusal with escaped newlines still appear unchanged.